The page editor has no alignment grid. Lining up buttons, labels and pictures by eye is fiddly, and the grid snapping that is coming needs a visible grid to make sense. The canvas should be able to draw an optional grid of dots over the page background, at a chosen spacing in page pixels. The grid must stay visible on both light and dark backgrounds and at any zoom level, and turning it off draws nothing.

Today Canvas::paintEvent fills the rect with the background colour. It then scales the painter by zoom() and draws m_picture, and the scale is never undone. If I draw a grid after that, the grid would be scaled too, so it would break at high zoom. So I wrap the picture drawing in save/restore and draw the grid in widget coordinates. The spacing becomes m_gridSize * zoom(). I store the size in an int member that defaults to 0, and setGridSize clamps it with qMax(0, size) and calls update(). The header explains that 0 means no grid. I use dots at each crossing instead of full lines so the grid sits lightly over the page. The colour is a half-transparent mid grey, which reads on both light and dark pages.

There are two edge cases. A grid of a few pixels zoomed out would become a grey wash, so I keep doubling the step until it is at least 4 pixels. Also, painting the whole canvas on every small repaint is wasteful. I take event->rect() and loop only over the columns and rows inside it. That means QPaintEvent has to be included and the event parameter named, and the header needs a forward declaration of QPainter. A test should check that dots land at multiples of the scaled step, that a size of 0 or less draws none, and that a very fine grid thins out.